The output window dialog opens without being sized to its preview area or positioned on the screen, and the coordinate readouts may not reflect where the dialog actually ends up. It should open sized to fit the preview, centred on the screen, with the displayed coordinates matching its real placement.

Right now TForm2::execute stores the request's values and editor width and then calls run(), but nothing sizes or places the dialog first. The preview area depends on the target screen, through outputwindow::previewSize(request.screen), so a fixed design-time size either crops the preview or leaves empty space, and the window lands wherever the default placement puts it. I will compute the preview size from request.screen and fix the dialog size to kPreviewLeft plus the preview width plus a margin, and kPreviewTop plus the preview height plus room for the controls. Then I move the dialog so it is centred using request.screen's width and height. I do this before run() so the dialog is first displayed with the right geometry.

Since placement now happens automatically, FormShow should call showCoordinates() after the trackbar and box setup. That way the coordinate labels report where the dialog actually ended up instead of stale values. A test should check that the dialog size follows the preview size for different screens, that the window is centred, and that the coordinates shown on first display match the dialog's real position.